The main dialog's table of entries cannot be searched. With a long list, finding one entry means scrolling and reading row by row. Users want a find box above the table, spanning its width, reachable with Ctrl+F. Beside it there should be a count of how many rows match, so they can locate entries quickly and see how many match.

The layout function that arranges the list dialog builds a left column: the field editors come first, then the list view with a gap of kGap * 2 above it. The dialog template is now gaining a "Find:" label, the IDC_EDIT_FIND edit and the IDC_STATIC_FOUND label between the fields and the list. Nothing in this layout places them yet, so they need a row of their own. I build a horizontal sizer: the label from place.Label, then the edit through place.AddField with proportion 1 so it stretches to the table's width, then the count on the right. The row takes the kGap * 2 top gap the list had, and the list drops to kGap so the box sits close to the table it filters.

The count label starts empty, so its natural width would collapse and the row would jump as the text changes. I give it a minimum width from the text extent of "1,000,000 of 1,000,000". Each piece is guarded against being absent, so templates without a find box still lay out. A test should check the edit expands with the table and the count keeps its width.